When the live page sends touches to the device quickly, one after another without waiting for each reply, the POSTs can arrive out of order, so a drag's down, move and up reach SpringBoard shuffled. A page should be able to mark the order of its touches and have the device apply them in that order, whatever order they arrive in.

Today TouchRequest carries only a phase and a point, and LiveDevice::touch forwards whatever arrives, under its mutex, in arrival order. Nothing in the request tells the device which touch came first. So I am giving the request an optional turn: a page name plus a count that starts at 1. The device can then keep the last number taken from each page and hold a touch back until the ones before it have gone. Putting this in the request is simpler than making the page wait for each reply, which is exactly the round trip the page is trying to avoid.

I am declaring the turn as its own optional struct so that page and number always come together. The parser refuses either one alone, a turn of 0, a negative or fractional turn, and an empty, non-string or badly formed name. It also resets the turn on every parse that accepts the point, because the same TouchRequest object is reused across calls. The touch signature changes to take the whole request, so WebServer's route has to pass it through. The tests should pin down that a well-formed pair parses, that plain touches have no turn, and that each malformed combination gets a 400.